When `modultest --junit r.xml` runs against a port that doesn't open, the command still leaves an empty `r.xml` behind. The line's CI then picks up that empty report. The check that the report can be written should happen before anything is sent, and it should leave no file that wasn't already there.

Right now `Dateien_pruefen` checks the JUnit path by opening it as `std::ofstream(a.junit, std::ios::app)`. That does catch an unwritable path, such as one inside a missing directory, before anything is sent. But when the path is writable, the open creates the file as a side effect. If the run then fails early, for example because the port does not open (exit 2), an empty report stays on disk. I'll move the check into a static `ModultestBericht::Junit_pruefen`. It records with `std::filesystem::exists` (passing an error_code) whether the file was already there, probes with the same append-open, and removes the file again only when it didn't exist before. An existing report is never deleted. Append mode keeps its content intact. The error message stays exactly as it is.

The `<fstream>` include leaves the caller's file, and the report file gains `<filesystem>`. The test gets a clearer name. It keeps the existing case: a missing directory gives status 3, the message, and no line bytes. It adds the new case: a nonexistent port with `--junit r.xml` should give status 2 and no `r.xml` in the temp directory. That `--junit r.xml` resolves under the temp directory probably depends on the harness's working directory, and I need to check that.